Opening a source film writes its width, height, rate, length, FourCC, aspect and VFAPI flag straight into the resize model while the file is still being read. The reader should instead produce a plain description of the frame, and the main form should update the model only after the file opens cleanly.

Right now `TOpenSrcFile` is built around a `TResizeStruct&` and sets `Model.SetSrcResX`, `SrcFrameRate`, `SrcAspectCode` and the other fields as it parses. `Saved`/`Restore` copy the whole model so it can be rolled back. That ties source reading to the resize model, makes the reader hard to test on its own, and drags a full model copy into its saved state. I am giving the reader a small frame record to fill instead. The crop arithmetic that appears in two places becomes one helper. The aspect code and the anamorphic flag are set through one call rather than being derived by hand at each site.

On the form side, a new `ReadSource` first seeds the reader's frame from the model. Anything a file does not state, such as the FourCC of a script or the size that a project crop starts from, therefore keeps the model's current value. After that it calls `OpenFiles`. Only on `OpenOk` does it copy all eight fields back. Width and height go through the setters, as before, and the rest are assigned directly. If the open fails, the model is left as it was. The constructor that took the model goes away, so every call site needs a look. Tests should check that a too-small or unreadable file leaves the model unchanged, that a good file updates every field, and that fields the file does not state keep the model's values.